Two problems with worker threads. First, quitting the application while a worker thread (volume loading, AI segmentation, region-of-interest work) is still running can end the process abruptly, because the QThread is destroyed while it runs. Second, our NumPy helpers that silence RuntimeWarnings are sometimes called off the GUI thread. That changes the process-wide warning filters, and when threads interleave, warnings can stay silenced for good. The fix should make exit stop and wait for running workers within a bounded time, and make the NaN-range helpers safe to call from any thread.

Today QuietNumerics combines an np.errstate guard with a catch_warnings guard that sets simplefilter("ignore", RuntimeWarning). np.errstate is per thread, but catch_warnings saves and restores the global filter list. If two threads run that save/restore at overlapping times, one of them can restore a list that still holds the other's "ignore", so warnings stay off. numpy_nan_range, and probably roi_of on the region-of-interest thread, go through this path.

NumPy's nanmin and nanmax over an array amount to fmin.reduce and fmax.reduce plus the all-NaN warning. If I call the reductions directly with axis=None, there is no warning to filter, and errstate alone is enough. So I will add QuietFloats, holding only the errstate guard, and use it on worker paths. QuietNumerics stays as it is but is documented as GUI-thread only. An empty array must still raise ValueError, so the false return in numpy_nan_range is kept. An all-NaN array should give NaN without a warning.

For exit, keep_until_finished already keeps a running thread alive, but nothing stops it at aboutToQuit. I will add stop_at_quit, which holds the thread only through a weak reference. At quit it calls requestInterruption and an optional stop method such as "request_cancel" for the load worker, then waits for all threads under a shared kQuitWaitMs budget. The registry is leaked on purpose so nothing in it is released after the interpreter. Threads that have died or become invalid are pruned. The segmentation and load workers need registering. Tests should check that no RuntimeWarning filter is left behind and that a running worker is stopped and awaited at quit.